The benchmark builds its own no-op GL table by assigning an empty lambda to every entry, one by one. A separate jump path builds a second, partial no-op table starting from the real API. The two lists can drift apart. When a new entry point is added to the API struct, the benchmark's copy can silently miss it. We want one shared "draws nothing" GL table that every caller uses, so no-op behaviour is defined in one place and stays complete as the API grows.

Right now `NullSink()` in the benchmark starts from a zero-initialised `gl::Api` and fills in about twenty empty lambdas, from Color4f through Frustum. `CountingSink()` builds on it, and `RunInstructionPasses` installs it twice as `gl::api`. Elsewhere, `SilentApi()` starts from `gl::RealApi()` and stubs out only the drawing calls. Any entry the benchmark forgets stays a null std::function (or whatever the field type is), and calling it probably throws or crashes. So the hand-maintained list is fragile. The cause is simply that no canonical no-op table exists next to `RealApi()`.

I'll declare a `gl::NullApi()` beside `RealApi()` in the GL header, also returning a const reference, and define it once with every entry a no-op. In the benchmark I delete `NullSink()`, and `CountingSink()` copies `gl::NullApi()` and overrides `Vertex3f` to bump `VerticesInFrame`. Both assignments in `RunInstructionPasses` take `gl::NullApi()` directly. Copy-assigning from the const reference is fine because `gl::api` is a value. I also invert `SilentApi()` to start from `NullApi()` and copy across only the state calls (ClearColor, ClearDepth, BlendFunc, Enable, ShadeModel, Hint, Viewport, MatrixMode, Frustum) from the real table. I considered keeping the per-file lambdas and adding a comment, but that leaves two copies to drift. While in the header, I'll rewrap the long `ClearColor` and `Viewport` inline wrappers.

A test should check that every member of `NullApi()` is callable without effect. It should also check that `CountingSink` still counts exactly the `Vertex3f` calls, so that the baseline sizes and instruction passes match what they produced before.